Importing configuration text currently refuses any value outside the range the windows offer. A file with Power set to 9 fails with "9 is outside 0..2", and nothing is imported. Files written by other tools or by hand can carry such values. Nothing the windows offer is wrong with them as data; the radio may simply not accept them. Import should keep such values as written, say where they are and what the windows would offer, and still make the import undoable. Genuinely malformed input, such as text where a number belongs, should still be refused and leave the document untouched.

Right now the import path treats a numeric value that the windows don't offer as a hard fault. The existing GUI test replaces the first "Power" entry with 9 and expects the exclamation prompt "Channels[0].Power: 9 is outside 0..2", with the document unchanged and nothing to undo. I want to split that into two kinds of problem. A wrong type, like a string where a whole number belongs, stays a refusal. An odd but well-formed number is kept exactly and reported. The CLI load gets the same wording: "is not one of the values the windows offer (...); kept as stored". The rule checking moves to write time, where a write refuses unless it is forced.

That means the refusal test has to switch to a wrong-type case, "Power": "High", and expect "expected a whole number, found a text". The document must still equal the original, with no undo. A new test covers the odd-value path. Its prompt text says the import happened and that values were kept as written. The informative text names the file and the path, Channels[0].Power, and lists the offered choices (Low, Mid, High). The stored Power of the first listed channel must be 9, and the document must be undoable.

I considered clamping or dropping the odd value. I'm not doing that, because it would silently change the user's data and break round-tripping. The text replacement in the tests is a fixed 10-byte slice at the first "Power": occurrence. That works because the default value there is a single digit.